Convolving a picture whose edge pixels repeat past its border currently costs a full copy. The caller allocates an image two margins wider and higher, copies the whole picture into it, replicates the edge and convolves that. The relief pass in the pencil-rubbing effect does this on every frame, so a large frame carries a second full-size buffer and a full copy only to fill a thin margin. I want one shared border-replicating convolution that gives the same output without padding the whole picture. If it cannot allocate, it must refuse and leave the destination unchanged.

Today CPencilRubbing::Render allocates `padded` at plain.width + 2 by plain.height + 2 and copies `plain` into it at (1, 1). It then calls ReplicateBorder in place and runs Convolve(&work, &padded, kernel, 3, true). Every pixel is copied only so the 3×3 kernel can read one ring of repeated edge pixels. The memory and copying scale with the frame, while the part that actually needs the pad is a band of r = n / 2 pixels around the edge.

Each output pixel reads at most r from its own position. That lets me convolve the interior straight from src with Convolve(dst, src, kernel, n, false), which I take to be the unpadded mode. Each margin can then come from a small padded strip. The top and bottom strips hold the 2r edge rows at full width plus r of pad on the sides and one end, so they are 3r high. The left and right strips hold the 2r edge columns at full height plus r of pad on one side. Each strip's convolution lands on the matching band of dst through a SubRect of dst.

A simpler option is to keep the whole-picture pad but move it into the routine. I keep that only as a fallback. It applies when w or h is at most 4r, where the strips would overlap or not cover the picture, and when dst is smaller than src, where the band offsets would fall outside it. When r is 0 no strips are needed at all.

For the edge cases, the padded sizes w + 2r and h + 2r must fit in int32, so I check that in 64-bit first. I also want the refusal guarantee to hold: every strip is allocated and padded before dst is written, so a failed allocation or ReplicateBorder leaves dst untouched. A failure inside a later Convolve can still leave dst partly written, and I accept that.

The pencil-rubbing caller shrinks to one call, and its pixel_copies include probably goes with it. Other callers that pad before convolving still need a look. Tests should compare the new routine pixel for pixel against the old full-pad path. They should cover several kernel sizes, pictures just below, at and above 4r in each dimension, n of 1, a destination smaller than the source, and one-channel and float formats. One more test should force an allocation failure and check that dst is unchanged.